The four-tap resize kernel, like the cubic and six-tap kernels, repeats the same setup: the empty-width early return, casting the source pointer, working out channels, tap stride and AC4 mode from the pixel step and channel count, and locating each destination row. It also has its own copy of the tap-reading helper. Each copy can drift, and the stride rule already differs between kernels in a way that is hard to see. The four-tap kernel should share that setup with the others, while its output stays bit-identical for every layout, including AC4 and three-channel sources with four-element pixels.

Today ResizeKernelTap4 returns early when dstWidth is below 1, casts pSrc, and derives ch, step and ac4 by hand. For three channels the stride is 3 only when pixelStep is 3 and 4 otherwise, while the cubic kernel picks 4 only when pixelStep is 4. It then calls ring::RunRing<4> with a horizontal lambda that adds the row offset to the source pointer and a vertical lambda that computes the destination row from i and dstStep, passing 3 * dstWidth for AC4 rows and dstWidth * ch otherwise. The file also defines tap4::Tap, a plain cast of p[k], and tap6 has the same function.

I plan to describe the layout once in ring, as KernelLayout built by LayoutOf. A boolean selects the stride rule, so the four-tap and six-tap kernels pass true and cubic passes false. Making every kernel use one rule would quietly change how cubic handles unusual pixel steps. I also plan a RunRingKernel<N, S> that owns the width check, the casts and the destination row address, so the lambdas receive a typed source row and a typed destination row. Values(width) gives width * (ac4 ? 3 : ch), which matches both old counts. Tap moves into ring, and because tap4 already has a using-directive for ring, RowC1 and RowCn probably still find it unqualified. Keeping a local copy next to the shared one would only hide the shared one and keep the duplicate, so it goes.

The edge cases I care about are zero width, where the guard must still run before any buffer is touched, and four-channel input with a pixel step other than four, which still counts as AC4 with ch 4. A test should sweep every layout and kind over several geometries, with top-down, bottom-up and step-0 source rows and padded destination rows, and confirm that the output has not changed.